Every refresh of the client preview currently redraws most of the stage, even when nothing visible has changed. Refreshes arrive about 20 times a second while the countdown runs, so the preview does much more painting than it needs. I want a refresh to repaint only what actually changed. The window must still look exactly like a fresh drawing of the same state, through live message scrolling, timer updates, a change to a shorter message, and the removal of the message band. Stacking order of the timers, the message and the dim overlay must not change.

Today `_position_timers` ends by calling `raise()` on `main` and `secondary`, and `_position_message` calls it on `message_background` and `message`. `update_state` and `set_dimmed` also raise `dim_overlay` whenever it is visible. Qt repaints a raised child in full even when it is already on top in the right place. Because `update_state` runs on every refresh, most of the stage is repainted each time. The raises are still needed, because they keep the band under the text and the overlay above everything. What I need to avoid is performing them when the stacking is already correct.

Dropping the calls or checking each one on its own would not work. The calls come in sequences, and the middle state of a sequence can differ from the current order even when the final order does not. So I plan to collect raise requests in a list: `_raise` removes any earlier entry for that widget and appends it, so the most recent request decides the order. A small RAII guard increments a depth counter. When the outermost guard ends, it works out the order the requests would produce, compares it with the present order of child widgets, and calls `raise()` only if the two differ. `update_state`, `set_preview_border`, `set_dimmed` and `set_timer_scales` each open a guard. A `_raise` called outside any guard, for example from a resize path, applies at once, so that path behaves as it does now.

The risk is stale pixels, not stacking order. The test therefore compares what the screen actually shows, using `grabWindow` on the preview's window, with `preview->grab()`. I will use a 1920×1080 stage on a black background, where one scroll tick moves the text 3 px. That is more than the slack around its ink, so a missed region would show up. After each tick I process events and flush posted repaints. I refresh the timer every third step, then switch to a shorter text, then disable the band, and require zero differing pixels after each.